The backup tests need the same "slow clerk" notifier that the Db tests use. That clerk lets something happen, such as another program starting or a lock file being deleted, while a lock question is still open. Today the helper is private to the Db test file. It should be shared, so backup-over-a-locked-file scenarios can be tested the same way.

SlowClerk lives inside the Db test file. It is a RecordingNotifier whose ask() runs a one-shot `meanwhile` callback, cleared with std::exchange, before it records and answers. The backup path now takes the target file's lock through the same lock-taking routine as a start. That routine asks the clerk about another computer's lock file, so the backup tests need the identical race hook. One example is a program that starts on the target while the question is open. Copying the class into the backup tests would leave two versions that could drift apart, so I am moving it into its own shared test header.

In this file I delete the local class and include SlowClerk.h. The new header must bring in what the class uses, probably RecordingNotifier's header and <functional>, because Db tests no longer define it. The existing Db tests that use SlowClerk should keep compiling and behave as before. The new backup test should use it to pin down the behaviour in a few cases. A declined question must leave the target file untouched. A program started during the question must find the file held.